A shapefile output quietly alters the user's sites. It cuts text to 254 bytes and field names to 10, keeps only the day of a date and time, reads a very long whole number back as a real one, rounds reals to the field's decimals, and drops binary fields. The run still succeeds, so nothing warns the user. Such an output should be refused before anything is written, with exit code 2. The message should name the field and what would change and point to GeoPackage or FlatGeobuf. Values at the format's limits should still be written unchanged, and merging parts into a shapefile should be refused the same way.

Today a run with `--output something.shp` copies the site layer through GDAL's shapefile writer and trusts the result. The DBF side of a shapefile cannot hold what a GeoPackage can. A 303-byte text, a field named `Observer_name_long`, a time of day, a 64-bit integer at the top of its range, a real with many significant digits and a binary blob all come out different or not at all. GDAL may warn, but the run ends with success. The user's data has changed, and they find out only if they look.

I want the refusal to happen before the run, while the user's files are still as they were. Writing first and comparing afterwards would mean cleaning up a replaced or half-written output. Letting GDAL's warnings decide would tie the behaviour to messages I don't control. So the run code gets a check, `unkeptByOutput`, that takes the output target, the layers that would be written and the optional site range. It asks a format-keeping module what the driver would not keep. It joins the answers as "the field X why" with "; " between them and ends with the advice that a GeoPackage (.gpkg) or FlatGeobuf (.fgb) output keeps them. The check is driven by the driver and the rows actually written, so a range that leaves out the offending site should pass. Merges go through the same check: a merge into `coast.shp` of parts holding a 303-byte NOTE must fail with nothing written.

The edges matter most, because a check that is too strict is as annoying as none. The limits test pins them down. A 254-byte text is kept, and 303 is refused. A 10-character name (`Observer_n`) is kept, and an 18-byte one is refused with "18 bytes". A date and time at midnight is kept, since the day alone says everything, but 10:11:12 is refused and the value is shown. An Int64 of -12345678901234567, 18 characters with the sign, is kept. 9223372036854775807 is refused. A real of 0.000012345678901 survives, while 1.2345678901234567e-05 is refused with what it would read back as, 1.2345678901e-05. Binary is refused by type.

The midnight rule also touches an existing merge test. It builds SURVEYED as DateTime with varying hours and expects the refusal about a part declaring the field as Date. With hours, the shapefile part would now be refused earlier for losing times. So `userSites` gets an `hours` flag, and that test passes false, so it still reaches the declaration mismatch it is about.

Some plumbing probably has to follow. The check reads the rows of a range, and an empty range should not be mistaken for damage, so `wholeFeatureCount` probably needs a `noneIsWhole` option. An empty layer written as FlatGeobuf comes out as a file nothing reads unless it is indexed. `copyLayer` should then drop `SPATIAL_INDEX=NO` when the range or layer has no features, since there is no order to keep anyway.

The new run test builds one GeoPackage per case from the bay's first 6 sites. Each adds the user's field and sets it on feature 2. For every case the test expects exit 2, "--output <out>: the field <name>", the case's detail and ".gpkg" in stderr, and it checks that the user's files are unchanged afterwards. Then it runs all the limit values together and expects exit 0, with Notes, Observer_n, Big and Small reading back equal to the source. Seen is left out of that comparison because the shapefile holds it as a date rather than a date and time.